Baseline, Actual and Target should each appear in one colour throughout the product. Today the template writer keeps its own hard-coded colour per data set for the chart series. The Project Summary headings and the options tab's previews take their colours from elsewhere, so the three can drift apart without anyone noticing. The sample template's twelve charts, the data-set headings on the Project Summary and the previews should all draw from the same per-data-set colours. A test should fail if the template's series or those headings stop matching them.

The template writer's makeChart colours each series from a local array, kSetColours, of 0x3366FF, 0x00A050 and 0xFF0000. Curves take it as a line colour and histograms as a fill. Nothing ties those numbers to the colours the Summary window and Project Summary headings use. A change to one palette would leave the generated workbook showing different colours from the application. The fix is to have a single ordered table of data-set colours in the engine, in Baseline, Actual, Target order. The writer converts its entries with rgbOf instead of keeping its own array, and the headings and previews read the same table. I prefer this to tweaking the writer's constants to match, because matching by hand is exactly what lets them drift again.

In the template test file, the existing chart test loops i from 1 to 40 and reads each chart part inline, stopping at the first empty one. A second test needs the same walk over the charts, so I'll lift it into a helper that returns the part name and XML pairs in order. It keeps going until a part comes back empty instead of stopping at an arbitrary cap. Holding the part name as a std::string lets every assertion message stream it directly, which tidies the many part.constData() calls. The existing assertions stay as they are, including the count of 12 charts and 4 cut-off markers.

The new test pulls every c:ser block out of each chart XML with a non-greedy, dot-matches-all expression. For each of the three data sets in order, it takes the first srgbClr val in that series and compares it with the table's colour. The table colour is formatted as six uppercase hex digits from platform::colorToArgb, masked with 0xFFFFFF. Masking drops the alpha byte, and zero-padding keeps a leading zero, as in the green, from shortening the string. Taking the first srgbClr works for both the line and the fill form, provided the series colour is written before any other colour in the block. The generated XML probably does that, but it needs a check. Only the first three series are checked, so a chart's cut-off marker series, if it follows, is not tested. If a chart has fewer series than data sets, ASSERT_TRUE on hasNext stops cleanly rather than reading garbage.

The second half covers the Project Summary. I'll fill a TovRHs with FillProjectSummaryHeaders and keep the headers on rows 12, 18 and 30 in columns 2 through 7. Each data set owns two adjacent columns, so column / 2 - 1 maps 2 and 3 to Baseline, 4 and 5 to Actual and 6 and 7 to Target. Each of those headers must carry that set's colour. Three rows of six columns gives 18 headings, and asserting the count catches a layout shift that would otherwise make the loop check nothing. The comment on the test says the Summary window lays out from the same table, so this should cover it too.

Besides the writer, FillProjectSummaryHeaders probably needs to take its heading colours from the shared table rather than literals. The options tab's previews should also be pointed at it; I still need to look at where those colours come from today.

The test should pin down three things: 12 charts, each series in Baseline, Actual, Target order coloured exactly from the table, and exactly 18 coloured headings on those three rows. Then a future palette change has to go through the table to pass.